Popup menus and message boxes each get their next message differently. Menus take it through a hook in their own replaceable system calls. Message box tests patch GetMessageW in the user32 import table. Tests should have one in-process way to step their scripts before every popup wait, without patching imports.

Today MenuSystemCalls carries a getMessage member alongside the pointer, hit-test and foreground calls. ShowPopupMenu passes g_calls.getMessage into RunPopupLoop, which takes the routine as a parameter that defaults to GetMessageW. Message boxes run the same loop but have no such hook. Their tests install an ImportSpy on user32's GetMessageW, which is fragile and works very differently from the menu route. The message retrieval belongs to the popup loop, not to the menu. So I will give RunPopupLoop a process-wide routine with a getter and setter that returns the routine replaced. Then I drop the member from MenuSystemCalls and the parameter from RunPopupLoop. I won't add a matching hook to the message box options, because that would spread the seam again.

I need to update this header's comment to say that retrieval now goes through the loop's own seam. DefaultMenuSystemCalls loses its fourth initializer. The menu test fixture must save and restore the old routine itself, probably in the previousGetMessage_ it will keep. The setter is UI-thread only. The loop reads the routine once when it starts, so a swap made during a running loop only takes effect in the next loop. Tests should check that a script steps before each wait, for both menus and boxes, and that the previous routine is restored afterwards.